The main frame source has drifted from the project's formatting rules. The toolbar button table packs several entries onto each line with hand-aligned padding. The AddTool call wraps its arguments differently from the formatter's output. OnExit is a one-line function body. There is also a leftover debug print in FitToForm that writes window geometry to stderr whenever the TARV_DEBUG environment variable is set. Please bring the file in line with the formatter and drop the stray debug output, so that reformatting it gives a clean result and nothing prints unexpectedly. Behaviour should otherwise stay exactly as it is.

Today kToolButtons is written with two or three entries per line and manual column padding. The formatter lays out a braced list like this one entry per line, so each run of the formatter churns it. The AddTool call in CreateToolbar aligns its continuation arguments under the opening parenthesis. The line with the ToolbarPicture for the disabled strip probably runs past the column limit that way, so the formatter breaks after the parenthesis and indents the arguments instead. OnExit has its body on the same line as the signature, which the style evidently does not allow, since the same treatment is going into the view's short accessors and destructor.

FitToForm has one real change. It holds a getenv("TARV_DEBUG") check that prints the frame, client, status bar, toolbar and view sizes with fprintf. It is plainly a diagnostic left behind from sizing work. It is also far too long to survive formatting in a readable shape. I would rather delete it than reflow it. Nothing reads its output, and the sizing it was checking is covered by the main window test that asserts the fixed window around the form. Removing it leaves the rest of FitToForm unchanged: SetSize on the view, reading GetSize, and SetSizeHints with that size as both minimum and maximum. I should check whether getenv or fprintf is used anywhere else in this file before touching any includes. I will not remove headers blindly.

Everything else is layout only. The table keeps its order and its zero-id separators, so the separator handling and the picture index that advances only for real buttons behave the same. The AddTool arguments are the same expressions in the same order. OnExit still just calls Close.

No new test is needed. The existing test that checks the toolbar has eight tools, with the expected ids and labels, already pins the table's contents, and it should pass unchanged. Running the formatter over the file afterwards should produce no further edits.